Drawing text into a picture, as used by the speech caption, dialog options and the caption strip, currently lives in the talk/caption code with its own copy of the glyph walker. That copy duplicates the font code's logic. Picture text drawing should belong with the rest of the text routines and reuse the font code's one glyph walker, so both stay in sync.

At present the talk code declares DrawCaptionText and DrawCaptionShadow in its header. The implementation file holds a private RunGlyphs template that re-implements the font walk: it picks the table, handles the '/' digit spacing escape, bounds-checks each glyph, and clips to both width and height. The font code already has RunText doing the same walk, but it clips only to width and to y >= 0. So I'll give RunText an optional clipHeight that defaults to INT_MAX, which leaves existing callers unchanged. Then I'll add DrawTextInPicture and DrawTextShadedInPicture next to DrawTextShadedTo, using ClampLevel instead of std::clamp.

The font header only needs a forward declaration of Picture. RenderCaption, DrawDialogOption and ShowCaption switch to the new names, and the old declarations and definitions go. The cursor header's stale ShrinkCursorPicture and BlendPictureOver declarations also get dropped, though I still need to check that nothing calls them. A test should check that glyph pixels are clipped at the bottom edge, at negative and too-large x, and at negative y. It should also check that shading reads src at the same index it writes.